Three places in the code each carry a private copy of the same small guard class. It sets a bool on entry to a scope and clears it on every way out. The copies are FlagGuard in the refresh engine, BusyFlag in the web client and RunningMark in the add-server code. They are identical apart from their names. I want one shared guard used everywhere, so the behaviour lives in a single place and cannot drift between copies.

In this file, `RefreshEngine::refresh_imageClick` uses a local `FlagGuard` in the anonymous namespace to hold `m_inProgress` true while `runRefresh()` runs and to clear it when the scope ends, including on an early return or an exception. The web client's `BusyFlag` around `m_webBusy` and the add-server's `RunningMark` around `m_running` have the same body. They also share the same deleted copy operations. I plan to move this into one header, `core/ScopedFlag.h`, and include it in all three files. It is a header-only RAII type, so a new header seems enough. I should still check that nothing else is needed for the build, such as a build-file entry.

The semantics must stay exactly the same: the constructor sets the flag to true, the destructor sets it to false, and copying is not allowed. Each caller keeps its own check for re-entry before the guard is created. For example, the refresh path returns early when `m_inProgress` is already set. A unit test for the shared type should pin down three things: the flag is true inside the scope, it is false after a normal exit, and it is false after an exception leaves the scope.